The mainwindow tests still reach raw SQL through member calls on the archive object, `exec` and `scalar`. The other test suites are moving to the free-function SQL helpers. This file should follow the same pattern, so the archive class can stop carrying SQL-running members and tests don't depend on them.

In tst_mainwindow, two places run SQL straight off `m_folder->archivio()`. `setLastUpload` calls `.exec(...)` with a bound value to set `DataInvioDB`. One test slot calls `.scalar(...)` and checks that `DataInvioDB` comes back null. The same member calls are being replaced across the servizi, supply and upload tests with `core::exec` and `core::scalar`, which take the archive as their first argument. The servizi test also now gets the connection through `core::connessione(archivio)`. Those helpers live in `core/archivio_sql.h`, so this file needs that include. I keep `core/archivio.h` because the file still uses the archive type.

The rewrite should be a straight one-to-one change. The SQL text, the `{value}` binding and the `.isNull()` check stay as they are, and the `leggiParametri` call after the update stays unchanged. I'm not adding new tests. The existing assertion that `DataInvioDB` ends up null after the window exits already pins the behaviour, as long as `core::scalar` returns the same `QVariant` the member did.